When the machine's SMC or system services are slow or do not answer at all, the app model blocks at startup. It probes the SMC and reads hardware facts right where it is built. The model should be able to start without the machine and take the fans once it answers. The test environment also needs to support testing that path.

The test file wraps the SMC transport and the system services in watching decorators, so a test can see every call that reaches the machine. The model now closes its SMC and services when it is destroyed, and the services report unanswered questions. So the decorators have to forward close() and unansweredQuestions() to the inner object. If they don't, closing a watched connection would do nothing, and a read stuck on a silent machine would not end when the model goes away. The counter of unanswered questions is forwarded without calling note(), probably because asking it does not touch the machine.

The new test for a machine that is asked later has to build its own environment. It clears smc, resets hardware, sets machineStartWait to zero, and supplies an openSMC that stays silent until a flag flips. makeModel only hands back a finished model, so I am splitting it. A new environment() builds the AppModelEnvironment, and makeModel wraps that result. Existing callers stay unchanged. The test should pin down two things: there are no fans or helper calls while the machine is silent, and once it answers, the fans, the facts, the saved targets and the saved mode all arrive.